When MFC B stops answering, the worker thread stops controlling gas A altogether. Each pass logs "could not talk to MFC B", hands over, pauses a second and skips to the next pass, so MFC A never gets a new set-point. It holds whatever it was last set to for as long as B is silent, and it does not pulse or follow a new segment. MFC B is only sampled, so an outage of B should show its flow as -1 and be retried about once a second while gas A's control carries on normally. A stop request should also take effect promptly.

Today the loop in TMFCThread::Execute reads the MFC A totalizer and then calls ReadFlow for GasBPort. If that read fails, it sets GasBFlowObserved to -1, puts CouldNotTalkToMFCB into aMessage, hands over, sleeps kFailurePauseMs and continues. The call to rules.Pass and the set-point write come after that point, so a silent MFC B starves MFC A's control. That is wrong, because B's flow is only shown to the operator and is never used to steer A.

I want a B failure to mark the flow -1 and append the memo line, and then let the pass go on to rules.Pass. If I simply dropped the continue, every pass would wait out B's read time-out, which would stretch A's passes and break the pulsing between low flow and zero. So I keep a next-read time, nextMFCBRead_, on the monotonic clock. When a read fails I set it to now plus one second. When a read succeeds I reset it to 0 and log the flow line, which now appears only for passes that actually read B. The memo line has to be appended to aMessage with += instead of assigned, since other memo lines of the pass may already be in it. Its text should change so that it no longer claims to sleep. That constant lives in the pass-rules header, and the header comments there and in the thread's own header need the same update. I also want the loop to break right after a hand-over that brought ToStop, so the rest of the pass doesn't hold MFC A at its set-point any longer.

The existing test should become one that unplugs B with a pulsed gas A segment and checks several things. MFC A's set-point should reach both zero and the low flow. MFCB should read -1 while MFCA stays above -1. There should be no more B memo lines than roughly one per elapsed second, and no MFC A failure lines. After B is plugged back in its flow should recover, and a stop during an MFC A outage should still zero MFC A.